The test scratch-folder helper carries text-path helpers (root, path, link) that the tests no longer need. Meanwhile, several tests each write their own little stat wrapper to check a file's mode, owner or inode. The helper should offer one way to read a file's inode status and drop the unused text-path surface, so the tests stay short and consistent.

Right now the helper exposes root() and path(), which build paths by joining strings with "/". It also has link(), which makes a symlink through those text paths, and file() writes its note through path(). The atomic-write tests now create their links with std::filesystem directly and address files as folder / name, so root, path and link lose their callers. Those tests also carry a local modeOf and an inline stat to read mode bits, owner and group. I replace all of that with one static status(path) that returns the struct stat from ::stat. That needs sys/stat.h in the header.

I keep it returning the whole struct rather than just the mode, because the owner test also checks st_uid and st_gid. Like the old modeOf, it ignores ::stat's return value and hands back a zeroed struct on failure. Any leftover callers of path() or link() in other tests still need a look before I remove them. The AtomicWrite cases, now a fixture, should exercise writeFileAtomically through a chain of links that ends at a real file.